The test database fixture for server mode leaves a lasting change behind. When ISC_PASSWORD is unset, it writes "tarvex" into the process environment and never clears it. Every later test in the same run then sees a password in the environment, which skews tests about password lookup and connect failures. The fixture should set the password only while it lives and put the environment back when it goes. Tests also want the server password and a way to quote SQL text without copying helpers into each file.

Today the fixture's anonymous ServerPassword reads ISC_PASSWORD. If the variable is empty or unset, it calls setenv with "tarvex" and returns that, and nothing ever undoes it. So the first server-mode TestDatabase changes the environment for the rest of the process. The connection tests work around this with their own EnvVar class that saves and restores a variable. The activity test helpers keep their own SqlText quoting function. Both are duplication that should live with the fixture.

My plan is to make ServerPassword a pure lookup: ISC_PASSWORD when it is set and not empty, else "tarvex". I will declare it in the header so tests can use it too. The fixture gets an EnvironmentGuard member, from a shared Environment.h, and the constructor sets ISC_PASSWORD through it in server mode only, since the program's connections still need it. The guard should restore the old value or unset the variable when the fixture is destroyed. Adding it as the last member means it is destroyed after the destructor body has detached and dropped the database, and before impl_. The drop uses the password already stored in the attach options, so that order should be fine. I should still check that the destructor does not read ISC_PASSWORD itself. Embedded mode leaves the guard unused, so it never touches the environment.

Other code has to follow. The connection tests switch from EnvVar to EnvironmentGuard. SqlText becomes SqlLiteral in the fixture, with each apostrophe doubled, and its callers are updated. A test should check that ISC_PASSWORD is unset again after a server-mode fixture ends when it started unset, and that a preset value survives unchanged. It should also check that SqlLiteral doubles apostrophes, including in an empty string and in a string made only of quotes.